TForm1 carries two small private wrappers around PanelLineas. One only places its rows. The other only asks how tall it needs to be. They add indirection and header clutter for nothing. The form code should call the panel directly, with exactly the same sizing and placement behaviour as now. That keeps the form thinner while it is being tidied up elsewhere.

Right now ColocarFilasLineas does nothing but call PanelLineas->ColocarFilas(). AltoPanelLineas does nothing but return PanelLineas->AltoNecesario(Opciones->VerLineaSiguiente). Each is used in this file. PanelLineasResize calls the first. AplicarFuenteLineas calls both: the first after resizing the two labels to the font's row height, the second to work out the new height. The window then grows or shrinks by the difference from alturaLineas. I am inlining both calls at their call sites and deleting the wrappers. Their declarations go from the header, where the private section is being reshuffled anyway.

Keeping the wrappers would only make sense if there were more callers or some extra logic to share. Before removing the declarations I still need to grep the rest of the project for any other caller. The order of operations has to stay the same. In PanelLineasResize that means ColocarMarco, then FijarAnchoMarco, then the row placement, then RecolocarSegmentoActual. In AplicarFuenteLineas the rows must be placed before AjustarAFuente, and AltoNecesario must be evaluated afterwards. A check should confirm that the window height still changes by the same amount when the font changes or when VerLineaSiguiente is toggled.